Our concurrency tests only cover two workstations reconciling the same documents at the same moment. Nothing checks the other everyday case: two workstations reconciling different invoices at once. When that happens, every reconciliation should succeed, and each new voucher in t_GS_billGJ should get its own number. The numbers should run in order with no gap and no number used twice. A race in numbering would show up as duplicate or skipped voucher numbers, which users notice at once. I want this case covered on every backend the existing tests already run on.

The test ReconcilingTheSameDocumentsReconcileThemOnce builds its two workstations inline. Each is a thread that opens its own data::Connection from connectionString. The two threads meet at a std::barrier before every attempt and call reconcile with the outbound document and the invoice number wrapped in commas. If a thread throws, it records the error in failures[n] and calls arrive_and_drop, so the other thread is not left waiting at the barrier. Both threads walk the same list of attempts, which is right for that test but leaves no way to give each workstation its own documents.

The new scenario needs the same machinery with a different list per workstation. I don't want to copy the lambda, the barrier and the join logic, so I'll move them into a free function, reconcileTogether. It takes the connection string and an std::array of two attempt lists and returns an std::array of two answer lists. The existing test then calls it with {attempts, attempts}, and the new test calls it with two halves. An extra parameter on the fixture would also work, but a plain function next to reconcilableInvoices keeps the threading separate from the fixture's state.

One gtest detail constrains the helper. ASSERT_TRUE returns from the enclosing function, so it only compiles in functions returning void, and the helper returns the answers. So inside it the failure checks become EXPECT_TRUE, which still prints the message in failures[n]. Each caller then adds ASSERT_FALSE(HasFailure()) straight after the call, so a failed connection still stops the test before it reads answers that might be partial. The helper also needs the array header.

In the new test, ReconcilingOtherDocumentsAtOnceTakeNumbersInTurn, I'll build the demo with kGroups * host::demoInvoicesPerGroup() invoices and collect the attempts with reconcilableInvoices. I'll deal them alternately into two halves, stepping by two while i + 1 < attempts.size(). If the count is odd, the last attempt is left out, so both workstations make the same number of calls and the barrier stays balanced. With the halves interleaved, each round has the two threads reconciling neighbouring invoices at the same moment, which is exactly where a number race would show.

The expectations are the following. Every answer from either workstation should have value 1; I'll print its text when it doesn't. Then I'll read fbillno from t_GS_billGJ ordered by finterid. The row count should be kGroups plus twice the size of one half. That rests on the demo starting with kGroups vouchers and each successful reconciliation adding exactly one, which I believe but should confirm against the demo setup. Each number should equal "GJ" followed by its one-based position, zero-padded to six digits. This single check catches a gap, a duplicate, and a number taken out of order.

Ordering by finterid assumes that column grows with insert order. That is probably true on both SQLite and PostgreSQL, but I should check how it is assigned. If numbering is not serialized across connections, PostgreSQL is the backend more likely to expose it. SQLite may serialize the writers on its own lock, so a pass there proves less. I should also make sure that whatever hands out the next fbillno tolerates two connections at once; if it doesn't, this test will fail and point at that code.